A second export started while a first one is still writing the same file silently replaces the first one's result. An export that crashes leaves its temporary behind for good. The second export should fail with error 70 instead, and leftovers of crashed exports should get cleaned up.

Today AtomicFile writes into a temporary beside the target and commit() renames it over the target. The temporary gets a random name, so two exports to one target each get their own file, and whichever renames last wins without anyone noticing. A crash before commit() or the destructor leaves that random-named file in the folder, and nothing ever removes it.

I want one fixed temporary name per target, returned by a static temporaryPathFor. The writer holds an exclusive flock on it, which the system drops when the process dies. A second export that finds the lock held raises HostError 70. sweepStaleTemporaries then removes only files matching our suffix that belong to this user and that it can lock. The name is probably truncated so that it fits length limits. Between open and lock another export may rename or unlink the file, so I compare device and inode against the path before I trust or unlink it. Tests should pin down that a concurrent second export fails with 70 and leaves the first one's file intact, and that a stale temporary disappears on the next export into that folder.